When the precautions blink timer in the final chart form throws, the user gets a plain information box with the raw exception text. A database error doesn't show its own message and leaves nothing in the error log. The error should be reported the same way other failures in the program now are.

In frmFinal's constructor, the timer slot wraps tmrBlinkPrecautions_Timer in a try/catch. The catch passes QString::fromUtf8(e.what()) to ui::MessageBox::information, titled "tmrBlinkPrecautions_Timer". For a db::Error that is probably not the same as its message(), and the statement is never logged. Elsewhere the save paths in the chart and the code search are moving to ui::showErrorBox with ui::errorMessage(e). Those helpers pick the right description and write the error-log line, which replaces the hand-rolled dynamic_cast and logError calls. I'll use the same helpers here rather than add another local dynamic_cast. I'll keep the title as "tmrBlinkPrecautions_Timer" and leave the icon argument off, as the code search does, so the default applies. I still need to check what that default is. That also means including ui/ErrorBox.h.

Edge case: the timer keeps firing. A persistent failure may keep raising boxes, as it already does today. A test should pin that a db::Error thrown from the timer shows its message() text and writes one error-log line carrying the statement.